The message box tests exercise the Win10 look but never in large-print mode. When `KomDuzyTekst` is on, nothing checks that the Win10 buttons of a Yes/No question are written in the 24-point button font, or that their captions fit their buttons without being clipped or cut. A regression there would go unnoticed. A test should guard this and save a picture of the dialog for review.

Right now the look tests cover the Win10 buttons marking their accelerator instead of showing the ampersand, but no test switches `KomDuzyTekst` on. Large print is a global flag, so my test has to set it and reliably reset it even when an expectation fails mid-test. A small scoped struct whose destructor clears it is simpler than counting on the fixture. I drive `KomPytTN` through `ModalPoll<TKomDialog>`. Inside the poll I walk `dialog.Przyciski()` and read each button's model font. The check is on `Look.Font.Def.Size == 24`, not on the QWidget font, because the suite's painter uses that font rather than the widget's.

To judge fit I measure the caption with `QFontMetrics` built from `ToQFont(font)`, using `TextShowMnemonic` so the ampersand doesn't count as a character. I allow room for the glyph and margins: the caption plus 16 plus 4 must not exceed the button width minus 4. I name the button text in the failure message so a clipped caption is easy to find. Height is checked too: the font height must not exceed the button height. Then I save the picture "KomDuzyTekst_Win10", click `kTak`, and expect `KomPytTN` to return true, so the box also closes normally.